Values in the [lumo] section of the settings file are mangled when they contain commas, quotes or semicolons. A device model like "iPhone8,1", for example, is not read back as the plain string that is written in the file. Each value should be taken verbatim as everything after the first `=`, with surrounding whitespace trimmed. Lines starting with `;` or `#` should still count as comments. Environment variable overrides and built-in defaults must keep working as before. This matters because misread values silently change which device or endpoint the app uses.

Today `Settings::reload` opens the file named by `LUMO_SETTINGS` (defaulting to the resource `:/data/settings.ini`) with `QSettings` in IniFormat, enters the `lumo` group, and reads each key via `ini.value(...).toString()`. QSettings' INI parser treats an unquoted comma as a list separator and interprets quotes and escapes, so "iPhone8,1" comes back as a string list. `toString()` on that does not give the original text. I can't fix that by quoting values in the file, because users write these files by hand and shouldn't need to know QSettings' escaping rules.

I'll replace QSettings with a small reader in an anonymous namespace that returns a `QHash<QString, QString>` for the [lumo] section. It decodes the file as UTF-8 and splits on newlines. For each line it trims whitespace, then skips empty lines and lines starting with `;` or `#`. A line that begins with `[` and ends with `]` toggles whether we are inside [lumo], comparing the trimmed name. Inside the section, anything else splits at the first `=` into a trimmed key and a trimmed value, and lines with no key are ignored. Trimming also removes a trailing `\r`, so CRLF files work. If the file can't be opened, the hash is empty and every key falls back to its default. The `value` lambda keeps checking the environment variable first, so overrides are unchanged.

Edge cases: a duplicate key means the later line wins, and keys outside [lumo] are ignored. Inline `;` after a value becomes part of the value, which is what we want. I should check whether other code relied on QSettings-specific behaviour such as `%20` escapes or `\`-continuations. Tests should cover a comma-containing value, quotes, a value with a `;` in it, comment lines, other sections being ignored, CRLF endings, and env overrides taking precedence.